The benchmark reports only one total wall time for showing a year of history in the history view, checked against a 300 ms budget. When that number moves or misses the budget, there is no way to tell which stage is slow. Report a breakdown by stage.

Right now the benchmark times showing a year as a single figure, shownYear.wall, and compares it against "<= 300 ms". Then it reports peak memory. If the year view gets slower, I can't tell whether loading the range from the store, building the table, laying out the pages, or drawing the chart is to blame. I'll add informational rows under the total, each labelled "of which". The first times LoadRange for the year with ReadoutKind::DataLogger. The second times pages.show on a prebuilt shared Table made by RangeTable. The third times pages.showChart. Each uses the same median of 5 that bench::medianOf gives, so the stages are measured the same way as the other timings.

The stage rows carry no threshold. The budget stays on the total, and the parts won't sum exactly anyway. yearRange is assigned inside the lambda and then dereferenced, which is fine because medianOf runs the lambda at least once. It's worth checking that LoadRange returns something non-empty for the year. Repeated show calls probably reuse state, so these figures may come out smaller than they would on a first display. The extra allocations also happen before the peak memory reading, so that reading may go up slightly.